When the bus is driven through a vendor driver library instead of our own protocol stack, the diagnostics tools have nothing to go on. No call counts, timeouts, CRC errors or round-trip times are collected, and there is no link information or time since the bus was opened. We want the library path to report call-level figures: each device call counted by the status it returned, and the time it took. That way a library-backed bus can be watched and compared like the others. The frame monitor should still refuse it with a clear message, since the library's frames are never seen.

Right now LibraryDriver is only a BusDriver. Every device operation, including T7GetPosition, QC4SetCMR, VL3GetInput and W6SetMotors, forwards straight to the function pointer in m_api and returns its status. Nothing is recorded. InitializeZLT also just passes through, so nothing notes when the bus came up. Since the driver does not implement diag::Diagnostics, diagnosticsOf probably returns nothing for it, and all the diagnostic output is empty.

The cause is that the library hides the wire. LinkMonitor's existing callAnswered takes the request and reply frames, and we never get those from a library. What we do see is the address, the returned status, and how long the call took. So I'm adding a LinkMonitor entry point, callMeasured(address, status, us). It counts a transaction and then classifies by status. ZLT_ERR_NO_ANSWER counts as a timeout. ZLT_ERR_BAD_CRC counts as a CRC error. Zero is a success and anything else is a failure. Only successes feed the bus round trip and the per-address round trip, because a timed-out call's duration is just the library's timeout and would poison the averages. The address is range-checked against kBusAddresses; out of range becomes -1, which skips the per-address figure. It takes m_mutex and sets m_inCall the way callAnswered does. callAnswered already clears m_inCall at its end, matching the new entry point.

On the driver side, a small template timed(address, call) in the header takes steady_clock before and after the call and passes microseconds to m_monitor.callMeasured. I'm choosing a lambda wrapper over hand-written timing in each method. It keeps each method to one line, and the out-parameters are captured by reference, so behaviour is unchanged. Only address-bearing device calls get wrapped. Global calls are left direct and uncounted, because they have no address and are not transactions on one device. That covers T7SetStrobe, T7SetSleep, T7SetWakeup, GetBusyStatus, GetCommPort, IsInitialized and GetNumberOfDevices. InitializeZLT calls m_monitor.opened() only when the library returns ZLT_OK, so a failed open leaves sinceOpenUs at -1.

LibraryDriver now also derives from diag::Diagnostics. monitor() returns m_monitor. linkInfo() describes the link as "Driver library " plus m_path, with zero for the two numeric fields and open set from sinceOpenUs() >= 0. It sets a new LinkInfo field, tapsFrames, to false. That field defaults to true so existing drivers keep their meaning. The frame ring will stay empty for this driver. So runMonitor has to refuse it too, not only drivers with no diagnostics, using the existing "the driver keeps no frame taps" message.

One edge: "open" here really means "was opened once". Nothing in this driver resets it, so it may overstate after a shutdown. For a library that is acceptable for now. Another: the timing includes the library's own overhead, not pure bus time. The header comment should say these figures are call-level.

A test should use a fake library, or call the monitor directly. It should check that ZLT_ERR_NO_ANSWER raises both timeouts and failures and adds no round trip. It should check that ZLT_ERR_BAD_CRC raises crcErrors, and that a success adds to both the bus and per-address round trips. An out-of-range address should count but touch no per-address slot. A failed InitializeZLT should leave sinceOpenUs at -1. The monitor command should reject a library-backed session.